The table-controller tests build the main window from the layout themselves. They keep their own frame, their own teardown and their own lookups for the summary and lines panes. The shared test harness already does the same work, but only for a window shown on the test display. So the two copies can drift apart.

I want one shared way to get the window as the layout builds it, without showing it. Non-interactive tests should use it and share pane lookup with the shown-window tests. The separate test for colour clearing should also fold into the row-colour test.

Today `ShownWindow` creates the frame through `createMainWindow(layout, facts)`. Its constructor shows the frame, waits until `IsShownOnScreen`, then waits another 300 milliseconds. The destructor destroys the frame. It offers `pane<Pane>(name)` and `button()`, and `frame_` is private. `TableControllersTest` needs none of the showing or the wait. It just builds the frame, and it duplicates the construction, the `Destroy`, and the `FindWindow(XRCID(...))` casts for `testNameView` and `testResultView`. The harness is the right place for all of that.

My plan is to split the harness in two. A base `LaidOutWindow` holds construction, destruction, copy deletion, `pane` and `button`. Its `facts` parameter defaults to null, so a plain default construction works. `frame_` moves to protected. `ShownWindow` derives from it and adds only the show-and-settle steps and `pressExecuteButton`. A base class fits better than a "show" flag on one class: the settle wait and the mouse-driven press only make sense on a shown window, so they stay on the subclass.

The fixture then becomes `TableControllersTest : public ::testing::Test, protected testing::LaidOutWindow`. It inherits the frame and the lookups. I still need to check that `summary()` and `lines()` accessors exist in the harness, beyond the lines here, before the fixture can drop its own. It also loses its `<memory>` include. I also want to fold `RowThatNowPassesLosesItsColour` into `OnlyExactFailAndWarnColourTheirRow`. Before adding the case rows, the test first adds one "Fail" row per case and then calls `removeAllResults()`. That way the test pins two things: only exact "Fail" and "Warn" colour a row, and a row coloured by an earlier pass loses its colour when its new result does not fail.